Two problems come up with shared files. A share is listed as made even when its link file fails to write, for example on a full disk, so it disappears at the next start. Phones can also be told a video exists when a fetch of it would return 404, such as for a FIFO or an unreadable file. Adding a file should fail visibly when it cannot be saved. The exists flag should mean the file can really be served.

Right now saveLinkFile returns void. It returns quietly when the entry lacks a name, a path or a 32-character key. It also ignores whether writeFileAtomic succeeds on the retry after makePath. So Service::addFile lists the entry regardless. The exists flag comes from fileExists, which only checks that the path is there. A directory, a FIFO or an unreadable file therefore counts as present, even though the file service can't open it. A FIFO can even block open.

I'll have saveLinkFile return bool and take an optional std::error_code out-parameter. Defaulting it to nullptr keeps the other callers compiling. Bad entries report EINVAL. Write or folder failures pass through the underlying error. That lets addFile log the cause and back out with a distinct result. I'll add fileServable, built on a non-blocking, regular-files-only open, and use it both here and in refreshWire. I'm not changing fileExists itself, because thumbnails and other paths still need the plain check. Tests should cover a full disk or read-only home being refused, a FIFO or directory being reported absent, and an entry with a bad key returning false.